When a damaged file gives an ellipse or circle absurd coordinates or radii, drawing its outline can convert an out-of-range double into a float. In C++ that conversion is undefined, so what appears depends on the compiler and platform. Out-of-range outline points should instead land at the near end of the float range, at whichever side they overshoot. From there the existing document-to-device mapping can clamp them like any other far-off point.

EllipsePolygon and CirclePolygon work each outline point out in double. EllipsePolygon uses the centre plus the sine and cosine terms of the two axes, and CirclePolygon uses the centre plus r times cos or sin. Each value is passed through std::trunc and then cast straight to float to build the DocPoint given to view.ToDevice. On sane data that is fine. But a damaged file can put the centre or the axes far beyond what a float holds, and converting such a double to float is undefined. ToDevice's Truncate already copes with NaN and with floats beyond its 2^40 limit, so the only gap left is the double-to-float step itself. I want a small helper in this file that returns float max or its negative when the value lies beyond the float range, and the plain conversion otherwise. Each coordinate of both polygons then goes through it.

I clamp to the float range rather than to something tighter like the device limit. ToDevice already owns that policy, and repeating it here would spread one limit over two places. A NaN fails both comparisons and passes through unchanged, and Truncate maps it to 0. Infinities hit the range ends like any large value. A test should build an ellipse and a circle with huge centres or axes, and with corners at both signs. It should check that every polygon point comes out as device coordinates within the device limit, with no undefined conversion reported under a sanitizer.